When a card is rendered again, every target from the previous render gets thrown away and rebuilt, even for cards that carry over unchanged. Cards that survive a re-render should keep their existing targets in place, so they are not needlessly destroyed and recreated.

The container holds QPointer<T> targets. Today clear() calls deleteLater on every live one and empties the list. The only way to spare something is take(), which pulls a single target out of the list one at a time. last() exists, probably to help that caller pick what to take. For a re-render that keeps several cards, this means hunting down each kept target and taking it before clearing, which is clumsy. The sparing should be a single pass. So I am turning clear into a template that takes a predicate. Targets it accepts stay in the list and everything else is released. The plain clear() becomes that same call with a predicate that keeps nothing. Null QPointers are dropped in both cases.

take() and last() go away. Their callers, probably the render code, need a look so they pass a "was this card kept" predicate instead. Tests should pin down three things. Kept targets survive the call and remain in size(). Rejected targets get deleteLater'd. Dead pointers are pruned from the list.